The LAN end-to-end test binary misbehaves in static builds. The linker drops object files that nothing references directly, so the LAN domain factory, the LAN domain configuration and the POSIX system tick never register themselves. The test then runs without the LAN domain or a system tick. The static test should register these the way the real application does through the SDK front.

The facilities here rely on static self-registration objects: LanDomainFactory::g_LanDomainFactory, PMLanDomainConfiguration::g_LanDomainConfig and PosixSystemTickFactory::g_Factory. In a shared build they come along automatically. In a static archive the linker only pulls in an object file when some symbol in it is referenced. The test's main only parses the receiver flag and initialises gtest, so nothing touches those translation units and their registrations never run. In the application, the SDK front probably takes care of this, so the test needs the same kind of anchor itself.

Rather than adding linker flags like whole-archive, which would differ between toolchains and drag in everything, I reference the three globals from a file-scope array of const void* volatile and read one element in main. The volatile element type and the read in main are meant to keep the compiler from discarding the array, so the references force the objects into the link. I need the headers for LanDomainFactory, PMLanDomainConfiguration and PMSystemTick. Those three globals must be reachable from outside their files, and it still needs a look that they are. A passing discovery/authentication/reconnect test in the static configuration is the check that registration happened.